In TfDetail, the tree-building and page-binding loops over kNodes name each entry `spec`. That name can be confused with other spec-related identifiers, which makes the code harder to read. Each loop should use a clearer per-entry name that makes plain it is one row of the node table. Behaviour must stay exactly the same.

buildTree walks kNodes. For each entry it creates a QTreeWidgetItem, either at the top level or under the parent recorded for the previous level. It then sets the caption and the icon chosen by iconOf, and stores the new item in parents at its own level. bindPagesToTree walks the same table next to a QTreeWidgetItemIterator. It attaches the page object under kPageRole whenever an entry's page is not kNoPage, and it advances the iterator for every entry. In both loops the variable `spec` repeats the NodeSpec type name, and "spec" probably carries other meanings elsewhere. I am renaming it to `row` so it reads as one line of the table.

This is a pure rename inside two loop bodies, so nothing outside them needs to change. I should still check that no `row` is already in scope in either function to shadow, and that no macro or lambda captures the old name. The iterator and kNodes staying in lockstep is not affected. A test can simply confirm that the built tree and the page bindings are the same as before.